Damaged-disk extraction is not covered for one case. A file's first record announces 2048 bytes, so the first-sector read also fills the place of the second sector, and then the second sector itself turns out short, giving only 300 bytes. The extracted file should hold that sector's own 300 bytes at its place, then zeros. None of the long record's extra bytes should survive past those 300. The sector should also be reported bad.

The end-to-end table of short reads already covers a long first record filling the place of a missing second sector, in LongFirstRecordThenGap. It also covers a short sector's bytes not leaking into the next file, in ShortSectorThenGap. Nothing checks what wins when both happen in one file. The first read writes 2048 bytes, and the second sector then comes back with 300. The extractor probably writes the short read and leaves the rest of the slot alone. That would let the long record's extra bytes show through after byte 300, which is wrong. The slot should hold the sector's own bytes and then zeros, the same zero-fill rule the other rows use. I expect this may need a fix in the extraction code. That code still needs a look.

For the scenario, I store 3000 bytes of noise in linear sectors 6 to 8. I shrink sector 7 to 300 bytes and rewrite the record at track 1, index 1 to carry the first 1024 bytes of the file header plus content, followed by 1024 bytes of different noise. That way any leak is visible. The expected file is the content with zeros from offset 1016+300 up to 2040. The expected problem is SectorsBad(1, 3, 1, 3). I add it as a row in ShortReadsGiveZeroFilledFiles next to its two neighbours.